The input port's routing trusts the MIDI system to announce each connection to, or disconnection from, our virtual input, one by one. Those announcements can be lost, for example when ALSA's sequencer queue overflows, or can arrive before the backend is ready to place them. When that happens a keyboard is heard twice or not at all until restart. Routing should instead follow what the system actually records, and be correct again by the next set-up change. Switching a keyboard between direct and relayed input should also leave no audible gap.

Today MidiInputRouting learns about senders to the virtual destination one event at a time. SetSendsToVirtualInput(source, sends, apply) adds the source to, or removes it from, sendsToVirtualInput_. If that changed anything and the source is asked for, it applies TakesDirectly right away. Ask works in a fixed order: it applies the asked source first, then ApplyRelayed walks the relayed sources. So when the virtual source is asked away, the virtual source is disconnected before the keyboard it was relaying is connected directly. For a moment the keyboard is heard nowhere.

Both problems come from the same choice. With per-event updates, one lost or misplaced notice leaves sendsToVirtualInput_ permanently wrong. Nothing ever corrects it, because there is no later event that says the whole truth. The ordering problem is separate, but it sits in the same calls: each call carries out its effects in whatever order the code happens to reach them.

I want the backend to read the system's full list of senders to the virtual destination and hand it over whole, through SetSendersToVirtualInput(senders, apply). The routing compares it with what it held before, using a symmetric difference (both are std::set, so they are sorted). It then re-decides only the sources that changed and are asked for. A reading needs no notice to be delivered or placed in time, so a missed one is repaired at the next reading. I prefer this to guarding individual notices with retries or queues, because the system's record is the authority anyway.

For ordering, everything one ask or one reading sets off first goes into a list of (source, connected) pairs. A stable partition then moves the connects to the front before anything is carried out. A source heard one way is heard the other way before the old path is cut. Stable partition keeps the relative order within connects and within disconnects, which keeps the output predictable for tests. Decide only records asked sources, so an unasked source joining or leaving the virtual input produces nothing. The loop in Ask still skips the virtual source itself among the relayed senders. Forget still applies nothing.

Beyond the routing class, the header needs <vector> for the change list. Every backend must now read the senders whole instead of forwarding single events. That probably means re-reading at each set-up notice and when the virtual destination is created; each backend still needs a look. The fake backend keeps its own record of senders and gains an announced flag on SetSendsToVirtualInput, so a lost announcement can be simulated, and it reads once when the virtual destination port is created. The comment at the top of the header should explain why readings replace notices, and why connections come first.

In this test file, the existing cases should go through a shared RunSteps helper that keeps a record and passes the whole record to SetSendersToVirtualInput after every Sends or Stops. That way the old expectations still hold under the new interface. A new order test should pin the sequence of applied calls in three cases. Asking the virtual source away connects the relayed keyboard before disconnecting the virtual source. Asking it for connects it before the keyboard goes. A single reading in which keys leaves and drums joins, with the virtual source asked for, yields +keys before -drums.